When the link to the controller stalls, a stop or a jog release that waits longer than the queue bound is dropped unsent, like any other command. It then sits owed until the controller answers again, so the motor may keep running all that time. A stop or release moves nothing, so sending it late can do no harm. It should keep its place in the queue however long it waits, and go out as soon as the stalled exchange ahead of it times out. Commands that start motion should still be dropped at their bound.

Today SendCommand queues every frame and starts a single-shot precise timer at QueueBoundMs(). If the timer fires before the frame is written, it logs "dropped unsent", marks the Pending as expired, sets ExchangeTimedOut and settles it. That guard is right for a jog press or a target, which would move the antenna after nobody wants it. It is wrong for a stop or a release. Dropped, the stop becomes owed in the motion ledger, and the motor goes on running until the link answers again.

The fix is to not arm the bound for frames that end motion. I am adding kt90::EndsMotion, true for a stop or a release, next to the ledger's own frame classification so that the link and the ledger agree on what ends a move. A stop given behind a stalled exchange then waits in the queue and is written once that exchange's time-out settles it. This is better than keeping the drop and relying on the owed stop going first, because that only helps once the controller answers again. The `expired` flag goes away: the bound lambda sets it, but nothing reads it now. The bound still calls stop() after RunUntil, which is harmless when it never started. In opened(), the log line should now say which frame is owed, stop or jog release.

Tests should check three things. A target queued behind a long silent exchange is still dropped near its bound. A stop given before it is written, and reaches the wire after the stalled exchange, with the serial link's status queries in between. No late target follows. A separate test should check that a stop given during a stall goes out after the time-out.